The `albums` command takes two separate routes. With the 1.1.1 API it logs in with a password through one link. With PIXHOARD_API=2 it uses a different link that only knows the kept sign-in. Because the link for the current API is built for that API alone, it rejects `--no-ssl` outright, and it opens the token store (and probes the keyring) as soon as it is created. I want one account link that serves both APIs. That link should still refuse `--no-ssl` under PIXHOARD_API=2, but allow it on the old API with the usual warning. It should end an old-API login when it finishes, and it should report on stderr who is signed in, keeping stdout for the list alone.

Today `AccountLink` only speaks the current API. Its constructor runs `https_only`, which throws a usage error whenever `options.no_ssl` is set, whatever `config.api` says. It then calls `v2::choose_token_store(v2::default_token_file())` while building its members, so the keyring probe happens before anything is asked of it. Its `account_` is a concrete `v2::V2Account` value. `run_albums` branches on the API. The old API goes through `ServiceLink` and `log_in` with a user and password. The new one goes through `AccountLink::albums()`. Each branch keeps its own copy of the stop-signal setup.

The account classes are now meant to share an `Account` interface. That interface covers `sign_in(prompt)`, `albums`, `image_source`, `user_name`, `logged_in`/`log_out`, `uses_password` and `set_wait_hooks`, with `SignInNeeded` living in `pixhoard` itself. So I can make `AccountLink` hold a `std::unique_ptr<Account>`. It builds a `V2Account` for ApiVersion::V2 and a `RestAccount` over a `session_` for 1.1.1. I could keep both links and only share the printing, but then every command would keep choosing its own path per API. One link with one `sign_in(SignInPrompt&)` returning the window-ordered albums lets `run_albums` collapse to a single flow, driven by a `CliSignIn` prompt that asks for the password only on the old API.

For the keyring I use the `V2Account` constructor that takes a store-choosing function and wraps it lazily. Nothing then touches the keyring until a token is actually needed. The refusal of `--no-ssl` under V2 still runs first, as the comment there promises, but `https_only` now checks `config.api == ApiVersion::V2`. On the old API, `--no-ssl` switches `session_` to its plain endpoint and prints `kPlainEndpointWarning`. The wait hooks go through `set_wait_hooks` with `print_status` and the stop flag, rather than by poking `request()` directly.

The commands that manage the kept sign-in, `start_sign_in`, `finish_sign_in` and `sign_out`, only make sense on V2. I keep a raw `v2_account_` pointer beside the owning pointer and reach it through a helper. The helper throws `std::logic_error` if a caller asks for a kept sign-in on the 1.1.1 API, because that would be a bug in the calling command and not a user error. `guarded` now catches the shared `SignInNeeded`. `signed_in_text` returns nothing for password accounts. For V2 it returns "Signed in as …", and it is guarded because `user_name` can fall back to asking the service and may throw `SignInNeeded`.

The old API needs a logout at the end, as the former `ServiceLink` path gave it. The destructor calls `log_out` only when `logged_in()` is true. It catches and prints any failure to stderr, because a destructor must not throw and the albums are already printed by then. `run_albums` keeps `StopSignals` made before the link so a signal during that final logout is still ours. The header needs the new members and includes, and the other commands that build an `AccountLink` probably need a look to see whether they relied on the removed `albums()`.

Tests should pin down several things:
- `--no-ssl` with PIXHOARD_API=2 fails with the usage message before any keyring access.
- `--no-ssl` on 1.1.1 prints the plain-endpoint warning and proceeds.
- The albums list goes to stdout alone, while "Signed in as" goes to stderr only on V2.
- A successful old-API run logs out, and a failed logout is reported but not fatal.
- A V2 run without a token gives `kNoService` with the sign-in hint.
- The kept-sign-in commands reach the logic error under 1.1.1.